When this process exits, the cleanup of its own temporary folders works out which process made each folder by reading digits back out of the folder's name. If the caller's prefix ends in a digit, those digits run into the process id, the read id no longer matches, and the folder is left behind in the temporary folder. Cleanup should depend on which process actually made each folder. A forked child must still leave its parent's folders alone. Folder names and the atomic writer's temporary names should also be recognised by one shared rule, so that sweeps of other processes' leftovers agree.

Today `OwnedTemporaryFolder` records its path in a set, and `RemoveOwnTemporaryFolders` removes each entry whose `pidInName` equals `getpid()`. `pidInName` takes the basename, finds the last dash, and walks backwards over every digit before it. It has no idea where the prefix ends. With a prefix like "job2" and pid 4711, the name starts "job24711-", the function reads 24711, and the folder is never removed at exit. The pid check exists only so that a forked child, which inherits the list, does not delete its parent's folders. Parsing the name back is a roundabout way to learn something that is known exactly when the folder is created.

So I want to store the maker's pid next to the path at creation time. I'll make the set a map from path to pid, fill it with `getpid()` in the constructor, and compare that stored value in `RemoveOwnTemporaryFolders`. Then `pidInName` can go. The fork case still works, because the child's copy of the map holds the parent's pid, which differs from the child's own. The destructor probably erases by path, which works the same on a map, but I still need to check that it compiles and behaves the same.

The sweep side has a related untidiness. `folderOwner` parses "<prefix><pid>-XXXXXX" with its own length check of dash plus 7 and never looks at the six trailing characters. The atomic writer's `temporaryOwner` does the same parse with its own copy of the constants, and it does check the random letters. Two copies of one rule drift apart. I'll move the parse of the "<pid>-XXXXXX" tail into one shared function, `OwnerInNameEnd`, and put the letter set and length in the header as `kNameRandomLetters` and `kNameRandomLength`. Both callers strip their own lead-in and delegate to it. The atomic writer's `randomPart` and `temporaryPrefix` must use the shared constants in place of their private ones. I assume mkdtemp's X replacements are drawn from the same letters and digits, which is probably true of glibc, but I should confirm it. If it is wrong, real folders would stop being recognised by the sweep.

The shared rule keeps the existing limits. The dash may not be first or missing, and may be at most position 9, so the pid has at most nine digits and the `long` accumulator cannot overflow. The tail after the dash must be exactly `kNameRandomLength` characters from the set, every pid character must be a digit, and a pid of zero is rejected. For folders, the letters check is new, so a name like "<prefix>123-ab.cd!" is no longer claimed as a dead process's folder. That is the stricter result I want from a sweep that deletes things.

I don't want the exit cleanup to fall back to parsing names at all. Any parsing there would bring the ambiguity back, and the stored pid is the truth.

Tests should cover these cases. A folder made with a prefix ending in digits is removed by `RemoveOwnTemporaryFolders`. A forked child calling it leaves the parent's folder in place. `OwnerInNameEnd` accepts "123-Ab9xYz" with pid 123. It rejects a leading dash, no dash, more than nine digits, the wrong tail length, a character outside the set, a non-digit in the pid, and a zero pid. The atomic writer's temporary names should still be recognised after the refactor.